The HTTP server starts a fresh detached OS thread, with a fixed 1 MiB stack, for every accepted connection. Under steady traffic that churns threads constantly, and a detached thread cannot be joined, so the server cannot be sure every worker has exited by the time it is destroyed. Connection workers should come from a reusable, owned pool that is shut down cleanly when the server is destroyed.

Right now `accept_loop` hands every connection to `start_detached` with `kConnectionStack`. The lambda runs the connection, drops its reference, calls `ended()` to decrement `live_connections` and the per-client count, and then notifies `connections_cv`. The destructor waits on that condition variable until `live_connections` reaches zero. But there is a gap: after `ended()` the detached thread still touches `shared` and then unwinds. Nothing owns these threads, so nothing ever joins them. I want a `ConnectionThreads` object held in `Server::Impl` that owns the workers and can reuse them. Its `run` returns a `Status` just as `start_detached` does, so the existing `if (!started)` rollback path stays the same. I'm using default `Settings` for now. I'm not just swapping to a joinable `std::thread` per connection, because that still creates a thread for every connection and leaves the server with a growing list to manage.

Order matters in the destructor. I keep the wait on `live_connections == 0` as it is, then release the lock, and only then call `threads.stop()`. If `stop` ran while the lock was held, a worker that is still finishing its lambda could block. That covers any accounting that locks `state->mutex`. The new `ConnectionThreads` component and its build wiring still need to be added. Tests should check that destroying the server with connections still open doesn't hang and leaves no worker running. They should also check that when `run` fails, the connection count is rolled back.